BreakLines in the content formatter examines every byte of every text node to find breaks, which is wasteful on long posts. I want it to scan faster while producing exactly the same paragraphs and line breaks as now, and I want tests that prove the output is unchanged.

Right now BreakLines steps through the text one byte at a time. A line end always becomes a break. So does a run of two or more pattern-space characters. A lone blank, tab or form feed stays as it is. I plan to find line ends with find on '\n' and '\r', and between them check only every second byte. Any run of two whitespace characters must put one of them at an index of i's parity, so a hit is then widened by looking at its neighbours. This avoids building a separate table of runs, and the existing run-counting and markup code stays as it is.

The risk is parity. A run might start at an odd or an even offset, or a lone blank might sit right next to a line end. So I want tests that pin down "ab  c" versus "abc  d", "a \nb", "ab\n c" and "a\t\fb". I also want mixed "\r", "\n" and "\r\n" text, and stacked newlines. After a break the cached line end has to be recomputed once j moves past it.